Only the command-line tool raises the process's open-file soft limit before a scan. The walk holds one open directory per tree level, so deep trees can exceed the usual 1024 soft limit. Any program that scans should be able to lift the limit at startup, not just the CLI.

Right now the helper that lifts RLIMIT_NOFILE sits in an anonymous namespace in the CLI's command file. It calls getrlimit. If the soft limit is below the hard limit, it sets the soft limit to the hard limit. Because it is file-local, any other program that runs ScanThreadProc or ScanDirectory can't use it. Those programs keep the default soft limit and may fail on deep trees. The need comes from the scanner, so the function belongs with the scan code, not the CLI.

I'll move it into the scan source file as a public function declared in the ScanJob header. The comment there will say programs call it once at start. The CLI then includes scan/ScanJob.h and drops its own copy and the sys/resource.h include. Its call sites probably need no change beyond that.

I'm keeping the behaviour the same: if getrlimit fails or the soft limit already equals the hard limit, nothing happens, and a setrlimit failure is ignored. I'm not calling it from inside ScanThreadProc, because changing process-wide limits from a worker thread on every scan seems wrong.

A test should check that after the call the soft limit equals the hard limit. It should also check that a second call leaves the limit unchanged.